The doc comment on SolveGrid runs past the line width the rest of the headers keep to. I want it rewrapped so every line fits, without changing a word of what it promises. Then the declarations read cleanly and the file matches its neighbours.

The comment above SolveGrid says it solves Grid x P = Reading for positions 0..PointCount in natural order, with no row exchanges and no tolerance. It states what happens on success, that a negative PointCount does nothing, that the call is refused untouched when PointCount is above 30, and that it is refused with the record partly reduced when a pivot is 0. Three of its lines run past the width the other headers use. The companion header is getting the same treatment: its kAngleWeightSum comment and BuildGrid comment are being rewrapped, and GantryAngleDegrees is moving onto several lines.

I only reflow the words. No sentence changes, so the contract text stays exactly as it is, and the declaration of MaybeRefusal SolveGrid(MeasurementRecord&) is not touched. I also don't reword "callers work on a copy" into something shorter, because this is a formatting pass, not a rewrite. Nothing compiles differently and there is no behaviour to test. The only check is that the rewrapped lines are word-for-word the same as before and that each one now fits the width.